The event loop contract suite requires every loop implementation to let a callback pump the loop again from inside itself, by starting a timer and calling RunUntil on it before returning. That is more than the contract should demand. Nested pumping is not something callers should depend on, and it makes backends harder to write. The suite should stop requiring it. The socket contract suite should also carry its connect checks through its shared helper, not in a separate test. Together these changes keep the contract suites to behaviour that real callers rely on.

Today CallbackMayPumpTheLoopItself posts a callback. That callback starts a 2 ms one-shot timer, then calls RunUntil on the same loop for up to 2000 ms until the timer has fired. The outer RunUntil waits up to 4000 ms for the callback to finish. Every typed instantiation of EventLoopContract therefore has to support reentrant RunUntil. I don't want that in the contract. Reentrancy is probably a source of subtle ordering problems, and I would rather no caller depend on it. So I'm dropping the test. I'm not trying to make it optional per backend, because the shared suite is meant to describe one contract for all loops.

With the test gone, its name has to come out of REGISTER_TYPED_TEST_SUITE_P as well. Registration must match the defined tests exactly, so a leftover name would break the suite. I'll reflow that list while I'm there. I should still check whether any production code pumps the loop from a callback. If some does, it needs reworking rather than quietly relying on behaviour that is no longer tested.

In the socket contract I'm folding ImmediateAndPendingConnectsAreToldApart into the helper. ConnectTo will accept the peer, run the loop for 5 ms, and then expect no OnConnect if Connect returned 0, or exactly one if it was pending. That is stricter than the old EXPECT_LE(size, 1) and now applies to every test that uses the helper. The EISCONN check on a second Connect moves to the end of DataArrivingOneByteAtATime. ConnectTo loses its host parameter and always uses 127.0.0.1, so I need to check that ConnectsToLocalhostByName and any other caller did not pass a host. The remaining tests should keep pinning down ordering, timers, idle hooks and fd watches unchanged.